The game cannot be paused. Once a run starts, it keeps going when the player steps away or the window loses focus, and there is no key or pad button that stops it. I want a pause: the fight freezes under a veil that says how to resume or quit. A pause key on the keyboard, P, which the game's own controls never see, and Start on a pad should both work. Losing the focus should pause the game too. While paused, the sound should hold, and the game should not keep burning CPU drawing the same frame.

Separately, the HUD's control hints should name whichever device the player last used, either the keyboard or a pad.

Today FrameLoop::frame polls the host and runs a frame of the game every time. The host interface only offers poll, pad, frame_seconds, request_size and similar. The loop has no notion of shell-level input such as a pause key, focus changes or a stale picture, and it has no way to stop sound or sleep. So I am widening FrameHost with three pure virtuals. shell() reports what the shell saw on the last poll. wait_for_events(seconds) lets a paused loop sleep until something happens. pause_sound(bool) holds or releases all playing sound. Making them pure means every host has to implement them, which includes the test fakes. The fake will queue ShellInputs, count waits and log sound pauses so that tests can inspect them.

Inside FrameLoop I am splitting the Running state into running(), run() and draw_still(), with end() shared by both quit paths. The pause decision itself lives in a pause_step helper, and the loop just acts on Run, Pause, Stay, Resume or Quit. The key choice concerns timing. Recordings must replay straight through a pause, so I keep paused_seconds_ and subtract it from input.time before the run sees it. While paused, I draw a still picture at run_time_, the clock of the last frame that ran, so its animations do not drift. The Stay case returns false and waits rather than redrawing, unless the host says the picture is stale or the controls named in the hints changed. For that I remember paused_controls_. A focus loss that arrives before the run begins is kept in away_ so that it still pauses the first running frame. The resume frame draws the still without the veil and advances nothing, so the click that resumes never lands on a game button.

Tests should pin down several things. Start pauses and P resumes. P never appears in the game's pressed keys. Sound gets paused, then resumed. A paused loop waits instead of showing frames. The paused time is excluded from the recorded clock. The hint text follows the last device used.